When the app starts after an update, the "What's New" notice shown over the current screen is only a placeholder. It is a bare screen with a single label that holds the changelog as one block of text. The code marks it with a FIXME. The app already has a real popup-notice screen meant for this. The changelog should appear in that screen, in its changelog mode, with the list of changed versions handed over as structured data rather than flattened text.

Today `DataManager::showChanged` returns early if `lastShownChanges_` is empty or there is no presenter. Otherwise it builds a plain `kit::ViewController` titled "What's New". It joins each entry's version and its "- " bullet lines into a string, puts that in a multi-line `kit::Label`, and presents it modally. The FIXME says this is temporary until the notice screen exists. Now that `PopupNoticeViewController` exists, I can create it, pass it `lastShownChanges_` through `setChanged`, and present it the same way. The screen then does its own layout, so the `kit/ui/Label.h` include is no longer needed in either the manager or the test. I am keeping the early return and the modal presentation as they are. The second `showChanged` call in the test probably shows the changes are cleared after one showing, but that needs a look.

The existing test in the hub fixture checks the label's exact text, and that check no longer applies. Instead it should cast the modal to `cq::PopupNoticeViewController`, assert the cast is non-null, and check that `type()` is `kChangelogNotice`. It should also check that `changed()` equals `hub().lastShownChanges()` and that there are two entries, with versions "1.5.5" and "1.5.7". That pins down both the structured data and its order. The assertion that a second `showChanged` leaves the same modal in place stays as it is.